Only the scatter plot knows which of its cached records to draw: the ones inside the view, plus both ends of a segment that crosses the view's edge. Other point plots (range, trading-range and similar) need the same selection, but some differ in small ways. We want the logic shared by every point plot, not copied into each one, with the scatter plot drawing exactly what it draws today.

Right now CHTScatterPlot::calculatePointsToDraw does all the work inline. It classifies each cached record as below, inside or above the x range, and asks the y range only when the record is inside x. It marks a record missing when x or y is NaN, in both the decimal and the double cache. The first record is flagged if it is visible. After that, a change of x or y region between two numeric neighbours flags both of them when not visible-only. Otherwise a record is flagged only if it is visible. The static extremeDrawnPointIndexForFlags also sits on the scatter plot. I'm moving both onto CHTPlot so every point plot can use them.

Other plots probably differ in three places: whether y is compared only inside x, whether a y-region change alone keeps a pair, and whether a decimal record counts as missing by x alone. A full virtual hook seems too much, so I'll pass a small rules struct instead. Its defaults give exactly the scatter behaviour, and the scatter keeps its early "flag everything" path for area fills and dashed lines. I'll also fetch the x and y ranges once, before the loop.

Tests should pin down the scatter output on crossing segments, NaN gaps, an empty cache and a run with no flags (CHTNotFound). Each non-default rule should get its own check. Callers of the scatter's static extremeDrawnPointIndexForFlags need a look, although since it is now inherited from CHTPlot, calls through CHTScatterPlot probably still resolve.